The JSON summary of a render prints control settings and the largest reduction with float noise, so 1.6 comes out as 1.600000023841858. Anyone reading the report, or diffing it against an expected file, sees numbers that were never typed. The summary should report these single-precision values as their shortest decimal, so they match what the user set or what was measured, with the same meaning as before.

In summaryJson, each entry of report.controls goes straight into the settings object, and stats.largestReductionDb goes into "largest_reduction_db". Both are floats. nlohmann::json stores them as double, and widening a float gives the double nearest the float, not the decimal the user meant, so the serializer writes out every digit of that double. The dB fields that pass through dbfsJson and the ducked percentage are already rounded to two decimals, so they look fine. Rounding the controls to a fixed number of places like those would be wrong, though: a control can legitimately carry more precision, and a reduction in dB is not bounded to two decimals either.

I plan a small helper that formats the float with "%.7g" and parses the result back with strtod. Seven significant digits recover any decimal of up to six significant digits stored in a float, though round-tripping every float uniquely takes nine. The double that comes back is the one nearest that short decimal, so the JSON prints "1.6". This needs cstdlib for strtod. Zero, negatives and large values format correctly under %g. Values needing exponent notation still parse back. A non-finite float would still come back non-finite, so it behaves as it does today. A test should pin that a control of 1.6f serializes as 1.6 and that largest_reduction_db shows a short value such as -6.5 or -3.2, not the widened double.